When a script row's request headers or body doubt arrive after the row is first shown, the row should pick them up: content type, doubt note and body. But if the user has already typed over the row's post text, later engine updates must not overwrite it. Otherwise hand edits are lost.

Right now updateExchange, for a script row (rowId 0, scripts shown), rebuilds the whole row with scriptRow(e) and replaces it whenever url, body, doubt or summary differ. That wipes anything the user wrote into the row's cells, such as post text typed through setCellText. It also compares only hasDoubt, so a change in the doubt text alone does not reach m_doubts.

My plan is to skip the refresh when the row's ownText is set. Otherwise I update the fields in place instead of replacing the row. I take body, content type from the request headers (passed through shareCommon), source, hasDoubt, and the doubt string. DoubtChanged should fire when the doubt text differs, not only when the flag flips. The url and method stay as they are. The test sets Content-Type and a doubt on a fetch row and checks request(1).contentType and doubt(1). It then types into the socket row's PostDataColumn, sends a new engine body, and checks that postText(3) is still "typed".